Static correction draws the warp, blend, black-level and secondary-blend passes through the warp mesh every frame, and nothing in the pixel tests checks a precomputed per-pixel correction table. We want channels corrected from a table of the output size by default, with the mesh still selectable through kzSetCorrectionMethodOpenGL and used whenever no table can be made. The table must agree with the mesh to within one 8-bit level for every pass setting and gamma. It must follow the output size on reactivation and paint uncovered pixels opaque black, and a bake must leave the host's GL state untouched.

The pixel fixture creates a context, loads a configuration and activates channel 0 at size by size, then compares the drawing with a CPU correction model. It has no notion of a correction method, so once contexts bake a table by default, every existing comparison tests only the table. I want the fixture to carry a method member, defaulting to KZ_CORRECTION_METHOD_BAKED, and to pass it to kzSetCorrectionMethodOpenGL before the configuration is loaded. That way the table probably exists by the time the channel is activated. The static-channel case table then runs twice, baked then mesh, with the method named in the trace, so both paths still have to match the model.

Matching the model separately is not enough. The real promise is that the table is just the mesh programs sampled per pixel. So I compare the two draws directly: two contexts on one configuration, one per method. I walk all 16 on/off combinations of the four passes, at full strength and at fractional strengths, under three gamma sets, and with a 64x64 warp map and a 160x160 one. The dense one is denser than the 96-pixel output, which makes the rasteriser skip vertices. The scene is black across much of the image, because the output gamma magnifies black-level error most there. My bound is one level per colour channel, with alpha ignored. My error argument is that the fixed-point factors, stored as 10-bit square roots, stay under half a level after the output gamma, and each side rounds to 8 bits once. A zero tolerance would fail on rounding. I print the largest difference to see how much margin there is.

The size follows activation, not the first bake. If the table keeps its first size, a channel reactivated at a new resolution would stretch an old table. I reactivate one context at sides 32, 48 and 20 and compare against the model at each. I also read the channel's table through opengl_records.h and check that its width equals the new side. That ties the pixels to a rebuilt table, not to a mesh fallback that happens to look right.

Pixels no warp triangle covers behave differently on each path. Baking probably fills the whole texture, so uncovered texels come out opaque black, while the mesh draws nothing there and the cleared 0,0,0,0 survives. I pin both down so neither changes by accident. To build an inset map I need warpMapText to accept an optional place function for output positions, defaulting to the unit grid. Then a 4x4 map covers only the middle half, columns and rows 8 to 23 at size 32.

The fallback needs its own test. An output wider than GL_MAX_TEXTURE_SIZE, or of width zero, cannot have a table. Activation must still succeed, the channel's table must be null, and the mesh must fill the host viewport and match the model.

The frame-hooks test changes too. A bake probably binds its own framebuffer, touches the colour mask and uses another texture unit. So I will check units 0 to 5 instead of 0 to 4, require the draw framebuffer to be exactly the host's rather than just non-zero, and require a deliberately odd colour mask to survive. I restore that mask afterwards so later checks are not affected.